Options that take a value currently always need one: "--host" at the end of the command line is rejected, and when another option follows, it is swallowed as the value. Some options, such as --host, should be usable either bare or with a value ("--host" or "--host 7455").

Today parse_command_line takes the value in one of three ways. It uses the inline value if there is one. Otherwise, if another argument exists, it consumes argv[i + 1] no matter what it looks like. Otherwise it falls into the else branch, which is probably an error. An option that may be given bare has no way to say so. I want the table to mark such options by writing value_name in brackets, like "[N]". Then the help text already shows the brackets, and nothing needs a new field in CommandOption. A small value_is_optional helper checks for a leading '['. It is also declared in the header, so other code can ask the same question.

For an optional option, an inline value still wins. With no inline value, I take the next argument only when one exists and does not start with '-'. Otherwise value stays nullptr, which the header says the parser receives. This means a negative number cannot be given as a separate argument, only inline. Tests should pin down four cases: a bare optional option at the end, one followed by another option, one followed by a plain value, and the inline form. I still need to check that each parse function handles a nullptr text.